If an export action throws, for example a store error raised from the exporter dialog's run button, the exception escapes the Qt slot. The application can then abort or fail silently. The error should instead be reported to the user and the dialog should keep working. Other dialogs' action handlers need the same treatment.

In the exporter dialog, Button3 is connected straight to TExporterForm::Button3Click. Whatever that handler throws, such as a StoreError from the data module or a file error, goes back through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so this is undefined behaviour and in practice usually a crash. Wrapping every handler body in its own try/catch would duplicate the reporting logic. The project now has a shared guard in widgets/HandlerGuard.h. Its Guarded(this, &Method) adapter catches the exception and reports it, so I include that header and wrap only the Button3 connection.

The speed buttons and the Button4 reject connection stay as direct connections, since they only pick files or close the dialog. The same wrapping probably has to go onto the action handlers of the importer, add/edit, options and collection dialogs, so all of them behave the same way. A test should make Button3Click throw a StoreError, click Button3, and check three things: a message is shown, the process keeps running, and the dialog is still open and usable.